The intercept-count spacing (Interligne) is kept as a session-window setting and not as part of the count's state. A saved or loaded session can therefore record a spacing that differs from the one that filled the intercept tables. The saved spacing should always be the one the count actually used.

Today SessionSettings carries Interligne. The test helper ScenarioSettings sets it to 3 alongside ComboC3 = 2. SessionDataFromState copies s.Interligne into d.interligne, and AppliqueSession writes the loaded value back into s.Interligne. The spacing that produced NpixPhase and the CSD tables is really state of the count, the way PasAngle and CSDLmax already are. So I am moving it to the Interligne global from intercepts/etat.h, removing the member and dropping its copy in applyIntercepts. Saving reads that global and clamps it to 1..10. Loading assigns it and still derives ComboC3 from it.

In this test file, the setting line goes away and BuildState sets Interligne = 3 next to PasAngle. That is still the count spacing matching ComboC3 entry 2. The tests should check the global after loading (3 round-tripped, 4 from the old file) and no longer compare window Interligne values.